Two places (coordinate formatting and the wind triangle) each carry their own private way of writing a whole long double as plain decimal digits, and the two copies differ. I want one shared text helper for this that writes every digit of any size, with no sign or separator regardless of locale, and I want it tested.

Right now the coordinate formatter has a Ziffern helper. It goes through std::to_string of an unsigned long long below 2^63 and through snprintf with "%.0Lf" above that. The wind triangle has its own GanzzahlZiffern, which always uses snprintf. The job is the same in both, but the copies have drifted apart. I am moving the two-path version into the text helpers beside TextTrimmen and Utf8ZuZeichen, and declaring it in the header, with cstdio included in the text helpers source. Both callers then use it and drop their own copies and their cstdio includes. The wind triangle still has to include the text helpers header. I keep the long long fast path because, as far as I know, "%.0Lf" prints no separator anyway, so it adds no locale risk.

There are edge cases to cover. Negative zero goes down the to_string path and has to print "0". The value at exactly 2^63 has to switch over to snprintf cleanly. The largest long double should come out as 4933 digits only. The test should check values on both sides of 2^63, 2^64, 1e25, 2^100, and the maximum.